Bad values in the settings file are used as they are. A page of one line, a huge or negative font size, or a very long company name breaks the window and the reports. Values nothing can use should fall back to their defaults, and the user should be told which ones changed.

Today CorrectSettings only repairs a few zero or out-of-range values, such as FirstMonth, HeadingFont and BodyFont when they are 0. It passes PTLines, LSLines and any other font size straight through. ParseDataSetLine turns down only an empty CompanyName. The settings file also supplies G.CompanyName, and nothing limits its length. That name sits on one line of the main window and is centred in every report heading. I am adding a character limit, kMaxCompanyNameChars, set to 60. UsableCompanyName counts UTF-8 lead bytes, not bytes, so accented names are not cut short. It also refuses an empty name. This means the data-set rule gets both checks from one place.

Each range is checked against a table. A bad value is replaced by ApplyDefaultSetting, which reads that key's own default line and runs it through ParseIniLine. Hard-coding the replacement values would let them drift away from the defaults. PTLines and LSLines also allow 0, which means the report chooses. All of the resets are gathered into a single message box, so the user sees one warning and not one per value. The file keeps what the user wrote until the program writes its values back when it ends. An empty G.CompanyName is left alone.

Tests should cover the exact bounds (36, 119, 26, 79, 6, 14, 24), the value 0 for each, a name of 60 and of 61 multibyte characters, and that the message shows the used value.